A failed commit at the end of an install goes unnoticed today. The run is reported as a success even though the next run would roll it back or find no record of it. The way an install ended also travels through session flags instead of coming back from the run itself. RunInstall should report how the install ended, and a commit failure should count as a failure.

Today RunInstall returns nothing. When a product's pass ends the install, it calls RecordOutcome, which sets session.InstallAborted, and sets InstallFailed when the PassOutcome result was Failed. EndRecordedInstall then reads InstallAborted to choose between commit and rollback. It ignores whatever Commit reports, so an install whose commit fails still counts as completed. Because the outcome lives in shared session state, the end step cannot change it in any clean way.

I want RunInstall to return the outcome, the pass outcome when it ends the install and an empty one otherwise, marked nodiscard so no caller drops it. RecordOutcome goes away. The pass types move to a shared RunOutcome header, and InstallDirectory, ExpandDirectory and WalkFileList return it too. EndRecordedInstall takes the outcome and returns a failure carrying the error when the commit fails. Under /NOROLLBACK the commit failure is only logged. Every caller of RunInstall and every reader of InstallAborted or InstallFailed still needs a look. ShowInstallResult, for example, still reads InstallAborted. Tests should pin down three things: a failing commit yields Failed, a stopped pass is returned unchanged, and a completed run returns the default outcome.